The server monitor lives inside the UI layer and its parser, script and stats sit under the SSH module. It also needs a whole terminal tab when all it uses is the connection. Monitoring should be its own piece, fed from a tab's connection, so that it can be reused and tested without UI or tab objects.

Today this bench pulls ServerMonitor from OVUI/Monitor and the parser and script headers from OVSSH. It builds the monitor from tab.get(), a raw TerminalTab pointer, the same way AppModel::openTab does. The monitor only needs the connection, and AppModel already hands tab->connection() to FileBrowserModel. So I am moving the monitor, parser, script, stats, samples, DiskFilter and StatFormat into an OVMonitor module, with the constructor taking the connection instead of the tab. I am not keeping forwarding headers under the old paths, because a clean break shows every stale include at compile time. Moving the X11 service headers into OVX11/Service belongs to the same reorganisation.

Every caller has to follow: AppModel, StatusDetails, the status bar tests, the stats bench and this monitor bench. The bench keeps using a TerminalTab to give ServerStatusBar its tab. Lifetime needs a look: the monitor should hold the connection's shared ownership rather than outlive a tab it points into. The makeSample and makeDisk helpers leave the AppModel fixture for a shared MonitorSamples header, so monitor tests can build samples without any UI fixture. Tests should pin down that a monitor built from a connection alone still parses samples and emits updates.